The driver program can only run as one user's driver in the runtime directory. There is no way to start it as the machine's system driver, which other users' processes on real hardware are meant to find. Users need a command-line way to request that mode. It should keep the foreground choice but not allow a custom socket name.

Today DriverOptions::Parse accepts only --foreground and --socket NAME. It checks that the name is a bare name and rejects anything else with a usage line. main then always runs a per-user driver under the runtime directory. I'm splitting main so that a system mode can sit next to RunUserDriver. The parser needs a boolean for that mode, set by --system. The usage text should describe two alternative forms instead of one.

The system driver's service is named "Borealix", so in that mode the socket name is fixed. I check this after the loop, so the order of the arguments doesn't matter. Comparing socketName against the default "Borealix" means that passing --socket Borealix explicitly is still accepted. That's acceptable. Tests should cover several cases. --system alone parses. --system --foreground works in either order. --system combined with another socket name fails with the new message. An unknown option still fails and reports the expanded usage.